The tester simulator can only hand out a memory image by starting up and serving it over its device. There is no way to get the exact bytes it would send as a plain file. That makes it hard to compare its output with captures from real testers, or to feed an image straight into reader tests. I want a command-line option that writes the image the tester would send for a given description into a named file and then exits, with a clear error if encoding or writing fails.

Today main parses the options, loads the description (failing with the parser's error) and then builds a Simulator and starts it. Encoding only happens as part of the running device. The encoders for both tester kinds already exist behind image_encoder.h. So the cleanest route is to branch right after the description loads and call them directly, never constructing the Simulator. For the Kalorin204 I call encode204Image with opt.emptyMemory, so the empty-memory option still shapes the image. For the model C I take the transfer string from encodeModelCImage. That encoder takes no empty flag, so I should check whether empty memory ought to matter there too.

Errors come back through the same error string used for the description. I write the file in binary mode and treat either a non-empty error or a failed write as failure. That prints the encoder's message, or "cannot write" plus the path, and exits with 1. Success exits with 0. The new image path variable sits beside the description and link paths, and usage gets a matching line.

Writing images offline also exposes values the encoders cannot represent. So the description parser should reject numbers that are not finite or are at least 1e15, since the testers store at most four digits with an exponent up to 15. The header comment also needs to say that "#abc" must be quoted, because # starts a comment. Tests should pin down the exact bytes written for a 204 description, with and without empty memory, and for a model C description. They should also cover the exit code and message for an unwritable path, and the rejection of 1e15 and inf in a description.